When a Korvel instance is killed, its port reservation stays behind, and the next instance moves to another port for no reason. The reservation should be freed when its owner is dead. A report that a port is reserved should name the process holding it, or say that the holder is unknown. When the instance registry cannot be used, the instance should say so and run as if it were the only one.

Right now ChooseAndReservePort walks from base, skips any port whose atom find() reports, and calls add() on the first free one. The headless server's fixed --port path does its own find-then-add. Neither way knows who holds a reservation. So a killed process's atom counts as taken until someone purges it. Also, between find and add another instance could take the same name. I want the registry to do the search and the reservation in one step, addFirstMissing, which also reports the pid holding the base name. For a single fixed port I add ReservePort as the same call with one name, so both callers follow one path. Where the registry is not usable, I accept that reservation can fail without that being an error.

The callers need updating. The headless server needs the holder and stale message variants. The GUI's applyPort should use addOwned. The port_control warning text needs to start with a capital. The killed-process instance test should now expect the next instance to get base with no messages. To test purge, that test should add an ownerless atom by hand.